The menu family of screens (main menu, help pages, high scores, loading screen) repaints the whole falling-digit backdrop every frame. Each presented frame is then compared with the previous one across the entire surface, even though only a few glyph cells and the title's moving light change between frames. That is wasted drawing and comparison work on a screen that runs all the time. These screens should redraw and compare only the parts that actually moved. The pixels on screen must stay exactly the same as with a full redraw, including after a reset or when a button changes state.

Today BackRedraw(mode) advances the rain columns into the offscreen layer and then draws the whole layer onto the surface with DrawCached. Every screen built on the menu calls it with mode 2 at the top of its Draw. PresentBuffer then compares the whole speed buffer with the shown frame. So the cost per frame is a full-layer blit plus a full-surface compare, while per frame the digits touch only a handful of ColumnWidth × RowHeight cells. The drawing layer now offers a planned frame: inside a frame scope, a screen names itself as owner, gives a "look" describing its static parts, and the region that moved. When owner and look match the last frame, painting is clipped to that region and only that region is compared.

The rain code knows exactly where it draws, so I record that as it happens. SpawnColumn, AdvanceColumn, GrowColumn and EraseColumn each call a small Moved(x, top, rows) helper. That helper sets the column's bit in a per-row 64-bit mask. A rendered glyph reaches a few pixels below its row, so I extend the marked span by a GlyphOverhang of 6 pixels, which can spill into the next row. I clamp the last row to the size of the movedColumns array so a glyph in the bottom row cannot index past it. I still need to confirm that LayerWidth / ColumnWidth stays within 64, because the bit shift depends on it.

TakeMoved turns the masks into a region. Consecutive rows with identical masks form one band. Each run of set bits becomes one rectangle, found with countr_zero and countr_one. Band height is clamped to LayerHeight. Built that way the rectangles are already in banded order, so setRects needs no sorting or repeated union. When a run covers all 64 bits, clearing it would need a 64-bit shift, so that case zeroes the mask directly. Afterwards the masks and movedEverywhere are cleared.

A cleared layer is the one case the masks cannot describe. reset() fills the layer black, so I set movedEverywhere there, and BackRedraw calls InvalidateFrame before resuming to force a whole frame. The title's shine moves every frame regardless of the rain. The menu and help screens therefore pass TitleArea() as alsoMoving, with the title geometry pulled into constants so both places agree. High scores and the loading screen draw no title and pass nothing extra. Each caller wraps Draw in a FrameScope and passes the looks that decide its static content: the button looks on the menu, page and buttons on help, the selected tab and close on high scores, progress on loading. Any change in one of them falls back to a full frame. The layer is then drawn with DrawOpaque instead of DrawCached, probably so that under the clip it simply replaces the pixels beneath.

I considered just relying on the shown-frame comparison to find the changes. But that still pays for the full redraw and the full compare every frame. Generic damage tracking inside each draw primitive would be broader, but the screen already knows precisely what it touched, and that is cheap to record.

The test should pin down pixel equivalence. With layer caches off, ResumeFrame never resumes, so the same sequence of frames can be drawn both ways and every presented frame compared. The sequences should cover columns reaching the bottom row, a reset mid-run, a button hover changing a look, and the help page or loading percentage changing.